Our test binaries each start up in their own way. Some write a hand-rolled main, others use one of several macros from two different headers, and there are two separate checks for "am I in a private namespace". This makes it hard to tell what environment a given test runs in. Every test should declare its setup (application type, private namespaces, loopback, resolver file, helper-process role, pre-run step) in one uniform way, and behaviour should stay the same.

In this connection test, main does several things by hand. If OSTREL_TEST_KILLED_CLIENT is set, it runs runKilledClient. Otherwise it calls OpenVpnFixture::enterPrivateNetworkNamespace with the scripts directory, builds a QCoreApplication, calls TestSupport::initApplication and execs TestConnection. initTestCase asks OpenVpnFixture::inPrivateNetworkNamespace whether it may run. Other suites go through OSTREL_ENGINE_TEST_MAIN, OSTREL_NAMESPACED_TEST_MAIN, _CORE, _WITH with a loopbackUp step, or NsTools::reexecInPrivateNamespaces directly. That is many near-copies of the same idea. I want one OSTREL_TEST_MAIN that takes a TestMain description: flags for Core (QCoreApplication instead of QApplication), PrivateNamespaces, LoopbackUp and PrivateResolverFile, plus builders for prepare and helperRole. Describing the setup with a builder is better than adding more macro variants, because mixing options no longer means a new macro.

For this file the options are Core, PrivateNamespaces, LoopbackUp and PrivateResolverFile. I think these cover what enterPrivateNetworkNamespace did, but I still need to check that the scripts-directory setup it did is really covered by PrivateResolverFile. The killed-client check goes in as a helperRole. It has to run before any namespace re-exec, just as it does today. The skip check becomes NsTools::inPrivateNamespaces, so I include nstools.h and openvpnserverfixture.h instead of enginetestmain.h. A good check is that each suite skips or runs just as before, both as root and without root.